When the computer opponent weighs its break, each think step simulates one whole break variant. That can be a long shot with a full rack, so a single step does a lot of work and may stall the frame. The break search should spread its work across think steps under a bounded budget. A half-finished simulation should resume at the next step, and the chosen break should stay the same.

Today ContinueThinking, while breakThink is set, scores one variant per call through ScoreBreakVariant. It computes a bound from the earlier scores, runs the whole simulation, and advances breakVariant. SimulateShot calls RunShot, which loops until SimulateNextEvent fails. One call therefore holds every event of a possibly long break. The variant is the only unit of division, and a variant cannot be split.

I'll let the event loop stop partway. RunShotEvents runs at most maxEvents events and reports through `over` whether the shot ended. RunShot stays as the unbounded case, passing INT_MAX.

On the AI side, SimulateShot splits into BeginSimulatedShot, RunSimulatedShot and EndSimulatedShot. The watch's event and jaw counters carry between parts in simEvents and simJaw in the search area, and jawPoints then reads from there. SimulateShot becomes begin, then run with INT_MAX, then end, so ordinary shots behave as before.

ScoreBreakVariant gives way to ScoreBreakDraw, which scores the last finished simulation, and to StepBreakThink. StepBreakThink spends a budget of kBreakStepWork divided by the number of balls still on, since an event costs about one prediction per ball. It returns 1 once a break is chosen. The cursor state becomes breakRound, breakCursor and breakDraw in cqAiState.

Tests should pin down that a shot run in parts gives the same events, jaw points and outcome as an unbroken run. They should also check that `over` is set only at the true end, and that the chosen break does not depend on the budget.